Generic text helpers such as ASCII case handling and integer parsing sit under the catalogue area, yet download and web code depend on them. Percent-encoding and decoding logic is also duplicated in several places, each with its own hex handling. Shared text utilities should live in one neutral place so percent coding behaves the same everywhere.

In this file, fileNameFromPath decodes percent escapes in the last path segment with a private hexValue helper in an anonymous namespace. That helper maps 0-9, a-f and A-F to their values and returns -1 otherwise. The same kind of hex knowledge also appears as encoders in the HTTP fetch path escaping and the performer-id query builder. These helpers are included from catalogue/, which is odd for code in download/ and web/. I'm moving the generic headers under text/ and adding a shared percent_coding header there. This file then uses its hexDigitValue in place of the local copy and drops hexValue. The decoding loop keeps its checks: both following characters must be valid hex digits, the index must satisfy i + 2 < last.size(), and '+' still becomes a space.

Every includer of the old catalogue/ paths has to switch to text/, and the build likely needs the new files listed. Tests should confirm hexDigitValue accepts both letter cases and rejects non-hex characters. They should also confirm that a lone '%' or a bad escape is copied through unchanged by fileNameFromPath, as it is today, and that '+' still decodes to a space.